When a payment is booked from an address-book entry, its signature date appears in the payment list exactly as stored, whatever interface language is chosen. A user who switches to English still sees the German date form, while the column headings already follow the language. The signature-date column should show dates the way the chosen language writes them, such as 15.10.2026 in German and 2026-10-15 in English. The date saved in the bookings table must stay 15 October 2026.

PaymentListModel::data currently falls through from Qt::DisplayRole into Qt::EditRole, so both roles hand back the row's raw cell text. For column 1, the signature date, that is whatever text the row was built with, and the language setting never touches it. The headings are already localized, which is why the mismatch stands out. I want only the display of that column to follow the language, through the existing Listenwert helper from the language header. The row keeps its own text, and EditRole still returns the raw cell. That keeps anything that reads or edits the stored value independent of the language. Converting the text when rows are built would be the alternative, but then the model's data would depend on the language at build time, and a later language switch would leave stale text behind. I still need to check that Listenwert copes with cells in column 1 that are empty or not dates. It probably passes them through unchanged.

The data-driven address-book test gets a shownDate column: "15.10.2026" for DE and "2026-10-15" for GB. After Buchen, it reads the DisplayRole text of row 0, column 1 before the language code is reset to DE. Only then does it compare the text, so the GB row really runs under English. The existing check that the stored Datum is still 2026-10-15 stays, which shows that the display change leaves storage alone.